Looking up a Windows service's process id means running `sc queryex` and pulling the number after the "PID :" line out of whatever it prints. Today that lookup uses a regular expression over the command's full output. That output is not under our control and can be very large, for example megabytes of blank space or digits. On such input the lookup can stall or run out of stack instead of just answering "no PID". The lookup should stay fast and well-behaved on any output. It should still return the same id on normal output, and nothing for 0 or for values past the int range.

`_service_pid` runs `sc queryex`, gives up on a non-zero exit code, and then searches `q.out` with a static `std::regex` for "PID", optional white space, a colon, optional white space and a run of digits. It converts the captured digits with `std::stoll` inside a try block and rejects anything at or below 0 or above 0x7fffffff. The results are correct, but `std::regex` implementations tend to backtrack recursively. The `\s*` and `\d+` runs over a command-sized string are exactly the input that makes them slow or deep, and the captured output can be megabytes. The catch-all around `stoll` only exists because an over-long digit run throws.

I'll drop `<regex>` and write a plain linear scan. It finds each "PID" in turn, skips ASCII white space, requires a colon, skips white space again, and takes the digit run. If any step fails it moves on to the next "PID", which matches the leftmost-match behaviour of `regex_search`. Like the pattern, it has no word boundary, so "XPID: 5" still matches. A separate step turns the digits into an id without `stoll`. It strips leading zeros so that a long run of zeros followed by a small id still parses, refuses more than ten significant digits, and then checks against 0x7fffffff. Zero ends up empty after stripping, so it is rejected as before. Each scan stops at the first non-matching character, so the total work stays linear even with many "PID" occurrences. The white-space set is now the six ASCII characters, which should cover everything `sc` prints.

Tests should pin down several cases. A normal `sc queryex` block gives its PID. "PID : 0" and a first "PID" with no digits followed by a later valid one both behave as before. 2147483647 is accepted and 2147483648 rejected. Leading zeros are tolerated. Megabytes of white space or digits after "PID :" return promptly. How those tests reach the helpers, through the runner or by exposing the functions, still needs deciding.